A JPEG whose marker segment claims more bytes than the file holds makes DevIL's JPEG reader wait for input forever, so loading it never returns. This happens with a ten-byte file whose APP15 segment claims 65352 bytes. Loading sprites from a file or from memory, emitter setup and images embedded in .pmf files all hang this way. Such files should be refused at once and leave nothing changed. Well-formed JPEGs must still load. The test fixtures also lack a small valid JPEG and this hostile one to check both outcomes.

Screening now lets JPEG straight through to DevIL. The screening test even has a case that says "other types go to DevIL" with four 0xFF bytes. DevIL's source keeps reporting an empty read once a segment runs past the end, and the library takes that as "wait for more". So the fix has to come before DevIL ever sees the bytes. The walk starts at the start-of-image marker and follows each segment's big-endian length. It refuses any length that leaves the file, and it also checks the frame header and the scan header before it passes anything on. I can't patch DevIL's source manager, so a walk that fails early is the practical choice.

The tests need two fixtures in the image-file helpers. One is JpegSegmentPastTheEnd: the ten bytes that hang. The other is GreyJpeg8x8: a minimal baseline JPEG that both decoders read. It has one quantisation table of all ones and an 8 x 8 frame with one 8-bit component. It has one Huffman table each for DC and AC, each holding a single one-bit code for symbol 0. Its scan data is a single 0x3F byte: the bits 0 and 0, padded with ones. It ends with the end marker.

The tests should check that the hostile file is refused quickly and leaves state untouched through every entry point: file, memory, emitter Setup and an embedded .pmf image, where the settings must still load. The well-formed grey JPEG must load through the same paths. The hostile-file list gains this JPEG alongside the other hostile cases.